Several source files, including the Google sign-in code, do not match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions are indented in a way the formatter would not choose. Reformat the code so it matches the formatter's output without changing behaviour. This keeps later reviews focused on real edits rather than whitespace noise.

In GoogleSignIn::start, the authorization URL's query is built from a braced list of pairs passed to formEncoded. That list holds client_id, redirect_uri, response_type, scope, state, code_challenge and code_challenge_method. Its entries are indented by hand, and the scope and code_challenge entries are long enough that they probably exceed the configured column limit. The finish call that reports a browser that could not be opened is also too long for one line. Running the formatter fixes both. It indents the initializer entries one step past the start of the setQuery argument, breaks the long scope and code_challenge pairs after the key, and moves the error message onto its own continuation line. The same tool pass also rewraps lambdas, chained calls and long conditions in the fake Google server, the calendar tests and the GCalender back end. I let the formatter decide every break rather than hand-tuning them, so future runs produce no churn.

Nothing semantic changes. The same parameters are sent in the same order, the StrictMode parse stays, and the error text is identical. The fake server still validates client_id, the redirect prefix, S256, response_type, state and code_challenge. The existing sign-in tests should therefore pass untouched and serve as the check. A formatting check over the tree would confirm that the files now match the formatter's output.